The bootloader identities the engine looks for are written out by hand as vendor and product IDs plus manufacturer and product strings. They can drift from the USB descriptors defined for the devices' bootloaders. The engine should take its identities from that one definition so the two always agree.

Today bootloader_identity returns literals. For a v1 bootloader it returns 0x1234/0x0001 with "Mikroelektronika" and "USB HID Bootloader". Otherwise it returns 0x16C0/0x05DF with a manufacturer string built from maker_web_domain, and a product of "Ventaro Ruvo Update" for kind_t::ruvo or "Ventaro Updater" for anything else. The same facts probably live again in usb_descriptor_t values elsewhere: usb_descriptor_bootloader_ventaro_v1, usb_descriptor_bootloader_ruvo2 and usb_descriptor_bootloader_ventaro. That duplication is the risk.

I'll pick the descriptor with the same precedence as now: v1 first, then ruvo, then the default. Then I'll build the identity from its fields. The descriptor strings are narrow std::string while usb_identity_t wants wide strings, so I'll widen them with a small lambda that converts each char directly. That only preserves ASCII text, which needs checking against the descriptors. I still need to confirm those descriptors hold exactly the values used now, including the maker_web_domain suffix. A test should assert that each option combination yields the expected IDs and strings.